The equalizer panel offers only the device's presets and the manual bands, so a user cannot keep a curve they tuned and bring it back later. Saved named curves should appear under the presets and be savable, renamable and deletable from the panel. The panel tests need to exercise this.

The test bench, PanelBench, builds a PanelContext from state, eq, noise, a send sink, a log sink, its clock `now` and `small_font`. The context is gaining two fields: a pointer to the saved curves the panel shows, and a callback for the edits the panel asks for, ui::CurveEdit. The panel reads the pointer as a list of config::SavedCurve and treats null as "no curves". The bench has to fill both fields, or the new saved-curve tests, which set `bench.curves` before opening "##eq_preset", have nothing to offer.

I'll give the bench a `curves` vector that it points the context at, and an `edits` vector that records each CurveEdit. The bench does not persist anything itself. That way a test can assert exactly what save, rename or delete requested, the same way `sent` pins commands. I'll split the long aggregate initializer onto one line per field so the order stays readable.